shortest_path runs a single breadth-first search from the start node. On large graphs it explores far more than it needs to before it reaches the goal. It should search from both ends and stay fast, and it must still return exactly the same path as today: the same ids in the same order, and the same "no path" results. Tests should pin that equivalence down across varied random graphs.

The search from both ends expands in-edges backward from the goal, with the same label filter as forward. Today the edge layer fills a caller's vector with bare far-endpoint ids only for out-lists, through out_targets. That function reads the live node slot, walks the out list from first_out for out_degree entries, skips dead slots, checks the label with check_edge, and collects slot.to. I need the mirror of that for the in-list: first_in, in_degree, collecting slot.from, in list order, so the backward layers match what in_edges would report. Copying the whole function would duplicate the node-not-found handling and the label checking. Instead I'll pull the body into a file-local helper that takes a direction flag and chooses the list head, the degree and the endpoint from it. Then out_targets and a new in_sources are one-line wrappers. Going through in_edges itself would build full edge records for nothing.

The behaviour of out_targets must not change. It still clears the output first, still returns node_not_found for a deleted or missing node, and still keeps repeats. Parallel edges and self-loops therefore show up once per edge, which the search depends on. in_sources needs a declaration in the header next to out_targets. Tests should compare shortest_path against a plain one-way reference over random multigraphs with labels, deleted edges and deleted nodes, so that an in-list discrepancy anywhere shows up.